Subclasses of the socket class that run their own connection handshake cannot currently sit in the connecting state while they report the result themselves. If they set the state to connecting, the base class enables the write notifier and treats the socket becoming writable as the connect outcome, so the session-connected event can fire early or twice. Separately, adopting a handle ignores a failure to make it non-blocking and carries on with a blocking descriptor. Subclasses need a supported way to wait for their own completion call, and adoption should report failure instead of silently proceeding.

Right now, whenever FState is wsConnecting and FPendingConnectError is 0, UpdateNotifiers turns on FWriteNotifier, because a non-blocking connect signals completion by becoming writable. That holds for a plain TCP connect. It is wrong for a subclass that does its own setup first, such as a proxy or some other handshake, and then calls ConnectCompleted itself. Such a subclass wants the socket to look like it is connecting, but the base class would still watch for writability and finish the connect on its own. I'll add a protected method that records the subclass owns completion and sets the state to wsConnecting. UpdateNotifiers then leaves the write notifier off while that flag is set. I want a flag rather than a new TSocketState value because code elsewhere that tests for wsConnecting should keep treating this as connecting. The flag has to be cleared wherever the connect episode ends: in ConnectCompleted, next to the reset of FPendingConnectError, and in ReleaseHandle, so a reused socket cannot inherit it.

AdoptHandle currently ignores a failing fcntl and adopts the descriptor anyway, which can leave us with a blocking socket inside an event loop. It should return bool, and on failure return false before it assigns FHandle, bumps the session counter again or watches the new handle. The existing callers still need a look so that each one handles false, probably by closing the descriptor and reporting an error. The declaration in the header has to change to match, along with the new member and method.

Tests should check that after the subclass hook the socket reports wsConnecting and that a writable descriptor does not trigger OnSessionConnected until ConnectCompleted is called, and that it fires exactly once when it is. They should also check that the flag does not survive a release followed by a normal connect, and that AdoptHandle returns false and leaves the state closed when given an invalid descriptor.